Reading a reply from the tester can hang or run without end. If a line keeps sending data, the "read until silence" and "read until OK" styles keep appending with no size limit. A caller of "until OK" that sets none of its bounds can also wait forever on a silent tester. "Until OK" also waits out a whole read's time-out even after the reply has finished. Every reply read needs a ceiling on its size and a guaranteed end. A finished reply should be noticed within milliseconds, so that a stuck or chatty link cannot freeze the application.

Right now readUntilSilence keeps adding chunks until emptyReads reads in a row bring nothing, or a read fails. A line that never goes quiet never meets that condition, so the buffer keeps growing. UntilOk is documented to end after maxReads, maxEmptyReads or an error, with 0 meaning "no such bound". A caller that leaves all of these at 0 therefore has no bound at all. Each read also runs its full timeoutMs waiting for chunk bytes, even when "OK" is already at the end of the text.

I'm adding a byte ceiling, DefaultMaxReplyBytes, set to 4 MiB. It is a defaulted parameter on readUntilSilence and a maxBytes field on UntilOk, so existing callers don't change. Each read asks only for the room that is left, so the text never goes past the ceiling. For "until OK" with no bound of its own, I'm adding a fallback of FallbackMaxEmptyReads empty reads in a row. I prefer that to a hidden total time, because an active line still gets to finish.

To notice the end early, I take one table read of up to chunk bytes within timeoutMs in short slices. After each slice I check the condition, and once it holds I drain for QuietIntervalMs. A read counts as empty only when nothing came in the whole timeoutMs, so maxEmptyReads keeps its meaning. onChunk now fires per slice that brought data, and the header comment has to say so. Tests should pin down that a complete reply ends well before one long read time-out. They should also cover "OK" split across writes, "OK" appearing early in a longer reply, waiting for alsoRequired, giving up at each bound, and stopping on an error.